When a metafields import (and likewise the other imports) fails partway through sending changes, the command prints only the error. The user cannot tell which lines had already been written to the store and which had not. That makes recovery guesswork: re-running may repeat writes, and checking by hand is slow. What's wanted is that a mid-run failure in human-readable output first lists the lines that were already applied, with a count out of the total. The error is still reported as before. JSON output should stay as it is now.

Right now runMetafieldsImport builds a single std::string listing, one formatted line per queued metafield. It prints that listing on a dry run or after all upserts succeed. In the send loop, the first failing api::UpsertMetafield returns fail(errorf("line %d: %w", ...)) straight away, and the listing is thrown away. The text that would tell the user what already happened does exist, but it is flattened into one string with nothing marking where each entry ends. So the code can't print just the part that succeeded.

I'll use the shared ImportListing helper in place of the plain string. It records each entry with add() and keeps the boundary of each one, and text() gives back the full listing for the dry-run and success paths. On failure, stopped() takes a predicate saying which entry indexes were applied. It prints those entries plus "Applied %d of %d field(s) before the failure." and then returns fail with the original error. That output happens only when not asJSON and at least one entry was applied. Metafield upserts are sent one per queued line in listing order, so the loop has to run by index, and the predicate is simply k < i. I considered just printing a prefix of the string, but the products import sends one request per product or variant, so the applied set there is not a prefix. The predicate form covers both cases. The redirects and translations imports get the same index-based treatment, and the translations loop relies on the queue staying in edit order.

Listing entries and queue entries must line up one to one. Here that holds because add() and queue.push_back(&m) happen together in the same loop iteration, after the skip checks. If the very first upsert fails, nothing extra is printed, and the output looks the same as today. A test should make the Nth upsert fail and check three things: only lines before N appear, the count reads "N-1 of total", and the error is unchanged. It should also check that JSON mode adds no text, and that a failure on the first item prints no partial report.